Today the watch journal, once opened, stays held until the process ends, even when every watched folder is paused. A second Quorvid therefore cannot watch those folders meanwhile. The journal should be let go when nothing is watched, and taken again when a folder is watched.

At present Watching::setEntries returns early when m_journal is not open, so nothing is watched until someone has called open(). Once open, the journal holds its lock for the lifetime of Watching, because WatchJournal only lets go in its destructor. I want setEntries to decide this for itself. If any entry is not paused, it opens the journal when needed and emits journalProblem with the reason if that fails, watching nothing. If every entry is paused, it closes the journal, but only when m_handedOut is empty, because an outstanding arrival still needs its record. This needs a close() on WatchJournal that resets the descriptors and the cached records, and open() should call it first so that reopening reads the file fresh.

The header comments need to say that setEntries now opens and releases the journal. A test should wait until outstanding() is 0 after the tries are used up. It then checks that a second WatchJournal on the same path cannot open. After pausing the only entry, that second journal should open.